When a folder is zipped into an archive that sits inside that same folder, the archive picks up its own file or its half-written temporary file. Folder archiving should never pack the archive itself. Callers also need a way to exclude chosen entries by name.

Today AddFolder hands the folder straight to CollectTree. CollectTree walks the whole tree and pushes every non-folder item into the list, and progress totals are summed from that list. Nothing checks whether a file is the archive's own output. So if the target path, or the temporary part file being written, lies inside the folder, it gets collected and read while it is still growing. I'll have CollectTree take a predicate over both the entry name and the full path, and skip files it rejects. Then excluded files also drop out of the progress totals.

In AddFolder I compare each path against partPath_ and archivePath_, and I combine that with an optional caller-supplied leaveOut that sees only the entry name. Path comparison has to ignore case when the host separator is a backslash, so I use CompareText there and exact equality otherwise. Both sides need to be built in the same form for matching to work, and that is worth checking. The default empty std::function keeps existing callers unchanged. A test should zip a folder that contains the destination and confirm that neither the archive nor its temp file appears, and that leaveOut exclusions hold.